Requests to the image endpoint read the entire picture into memory before anything reaches the client, so every concurrent download of a large image holds its full size in RAM and copies it through user space. Large pictures should instead be streamed to the client as they sit on disk. The response must still arrive byte for byte with the correct length. HEAD requests must report that length without sending a body. Several picture requests on one kept-alive connection must still be answered in order, and a client that stops reading must not hold its connection open indefinitely.

Today `route` sends `/img/` requests to `answer_image_request`, which ends in `read_picture`. That function opens the file non-blocking, reserves a string the size `fstat` reports and appends 64 KiB reads until EOF. The whole body then goes out through `to_response` and `send`. Memory per request therefore grows with the picture, and the bytes pass through our buffer twice before the kernel sees them. For an 8 MiB image on several connections at once this adds up, and none of it is needed for a regular file.

I want the image module to stop at opening the picture. For a regular file it hands back the open descriptor and the size `fstat` gave. For anything else it hands back a finished answer. That includes errors, a directory (reported as `EISDIR`), and non-regular files such as a pipe, which still get read fully, since those have no reliable size. The non-blocking open stays, for the same reason as before. `answer_image_request` stays as a thin wrapper that reads everything, in case other code still calls it; I should check who does.

In the session I write the header myself, as an empty-body response that carries `Content-Length`, content type, and keep-alive taken from the request. Then I push the bytes with `sendfile` straight from the page cache. Beast's file body would be the obvious alternative, but as far as I know it still copies through a user-space buffer and opens the file by path itself, which loses the non-blocking open. Each `sendfile` call passes its own offset copy and is capped at 1 MiB. EINTR retries. EAGAIN parks the session on `async_wait(wait_write)` on the raw socket and resumes afterwards. Because that wait bypasses the `tcp_stream` timeout machinery, I arm a separate steady timer the first time we block. Its length is 30 seconds, and it closes the session if a picture is still pending. It is reset when the picture finishes, which cancels the wait, and reset again at the start of each new picture.

Edge cases. HEAD writes only the header and never stores the file. A header write error drops the file and goes through `on_write` with the error. The promised length comes from the size at open. If `sendfile` returns 0 or fails before that length is reached, the file shrank or broke, so the client cannot get what was promised. In that case I close the connection rather than send a short body. If the file grows, only the original size goes out. The keep-alive decision has to survive the asynchronous steps, so I store it on the session. `response_in_flight_` holds the header until its write completes.

The header needs new members: the optional open file, the sent count, the stored keep-alive flag and the optional timer. It also needs the image header included so the picture type is visible. `sys/sendfile.h` ties this path to Linux, which I think the project already assumes; I will confirm.

Tests should pin down three things. A picture of a little over 8 MiB, filled with a pattern that repeats every 251 bytes, must arrive intact with `image/png`. A HEAD for the same picture must report its exact size as `content-length` and carry an empty body. Three pipelined GETs on one connection, the last one with `Connection: close`, must come back in order, which proves the session returns to reading after each streamed body.